Several VM host-object sources pack whole function bodies onto one line, such as the hashtable constructor and destructor and hasNext. Some lines also exceed the column limit the rest of the code keeps. Reformat these files to the project's usual style so they read and diff cleanly. Behaviour must not change.

In this file the TAbstractHashtable constructor keeps its base-class and member initializers on the same line as the signature. The destructor is a one-line body that calls clear(). hasNext() packs its whole three-part condition onto a single long return line. The other host-object files have the same one-line bodies and over-long lines: the TProcess constructor and Create, the HostObject destructor, and the native table entry points. I want all of them to follow one style: non-empty function bodies on their own lines, and long expressions wrapped with continuations aligned.

This is whitespace only. The initializer order in the constructor (HostObject(HostKind::HashTable) then light_), the clear() call in the destructor, and the exact bounds in hasNext (iterBucket_ < kBuckets, iterEntry_ >= 0, iterEntry_ < int(size)) stay exactly as they are. I apply the same rules to the sibling files rather than restyling only this one. No new test is needed. The existing hashtable and process tests should pass without any change, which confirms nothing moved.